When a question window opens during teaching, its web engine often has to start from nothing. The first page then comes up slowly. The wanted outcome is that, when the next question is due within a few seconds, its engine is already running. This holds whether no window is open or another window is still showing and will close first. It matters because the delay is visible every time a question appears.

Today BrowserWindow::RunModal keeps the view alive after its window closes only when the session says another window follows and the view is still alive. Otherwise the next question starts a cold engine. The worker that schedules questions knows a few seconds ahead when one is due, so I want an entry point, Warm, that records the expectation. When no window is open it starts the view ahead of time, and ChildView navigates to about:blank so the engine spawns its processes. When a window is open, the expectation makes RunModal keep that view for the question instead of releasing it. ReleaseKept clears the flag, and so does the start of a question window, because the expected question has come. I fold the flag into keep_warm next to AnotherWindowFollows and keep the error and Alive checks.

LazyBrowser needs to build its window on demand for Warm too, so I split out that construction. AnotherWindowFollows should also hold after starting teaching, since the first question follows at once. A test should pin down that AnotherWindowFollows is false before starting teaching and true after it.